With absurd material on the board, such as dozens of queens, the static evaluation can return a score large enough to fall into the range the search treats as mate. The search would then mistake a static score for a forced mate. Static scores should always stay below the mate range, whatever material is on the board.

Right now evaluate() builds the tapered score t, applies the scale factor from scale_factor() when it isn't 256, and then flips the sign for the side to move. Nothing bounds t. Mate scores start at 30000, and a board packed with queens can push the material sum past that. I'll define a limit of 29999 in the header next to MAX_PHASE, so it stays tied to the mate threshold, and clamp t to plus or minus that limit just before the side flip.

The clamp goes after the scaling so the final value is what gets bounded. Because the range is symmetric, the sign flip can't push the score back out. Normal positions are nowhere near the limit, so the existing reference-position tests should keep passing. For the new test I'll build a board stuffed with white queens and half as many black ones. The test checks that evaluate() returns exactly the limit, which shows the clamp kicks in rather than just that the score is large.